The launcher window can start setup, but once setup runs the player cannot stop it and cannot see how far it has got. It shows only a status line, with no percentage, size, speed or time left. When the installation is recorded but incomplete (a setup failed partway, files went missing), the window has nothing to offer but a fresh setup. The window should let the player stop a running setup. It should show its progress. For a damaged installation, it should say what is wrong and what repair needs, and then repair it in the same way setup runs.

Today the model's slots are selectGame, selectAudio, install, play and the open actions, and install starts setup off the GUI thread. While it runs, the window gets only `busy` and the `status` line. When setup ends, finishSetup is called with an optional FailureMessage. Nothing lets the window ask the work to stop. Nothing carries progress beyond the status text. The model has no idea of an installation that exists but is broken, so `ready` and the first status are decided from the disk and the only way out is setup again.

I want a cancel() slot backed by a StopRequest that the engine checks. The request belongs to the run, so I keep one in the model and make a fresh one for each run. If the model reused one, a stop from the last run would kill the next one at once. A `stopping` property covers the gap between the click and the moment the work actually ends. The final status for a stopped run is a fixed sentence, "Setup was stopped before it finished. Run it again to continue.", so the window doesn't have to tell a stop apart from a failure.

Progress becomes its own property instead of being packed into `status`. It is a SetupProgress with the command line's text, such as "52% · 178 of 341 MB · 6.1 MB/s · 27 s left", and an optional fraction. The fraction is nullopt when the size of the work is unknown, so the window can show an indeterminate bar instead of a false 0%. The text is empty while the step has reported nothing. The progress clears when no run is going on.

Repair should share setup's machinery, not copy it. So I replace finishSetup with startSupervised(Run, work). It marks the model busy and hands `work` an engine whose status lines, progress and stop request reach the model through showStep and showProgress. finishSupervised then branches to finishFailedSetup or finishFailedRepair, since a failed setup can leave an incomplete installation that should now offer repair. repairNeeded is true when the installation is recorded but incomplete. That happens at start, after a failed setup, or when Play runs into it. It forces `ready` false and makes install() do nothing, so the two paths never race. offerRepair switches the window over and runs checkInstallation off the GUI thread under `checking`. finishCheck turns the VerificationReport, or a failure, into RepairFindings: one sentence per damaged part in the order of the check, plus needsGame and needsAudio when repair must import the game or reinstall the audio decoder from the player's file. repair() refuses while the check is running, while setup is running, or while a file it needs has not been chosen.

LauncherSettings also gains a Constants field, defaulting to built-in, so pictures of the window can pass other pins and sizes. The settings only hold them, and I expect they reach the engine the model builds. The test helper needs growDownload to produce real, measurable progress at a set byte rate, with a sparse file and no data. The download fails on release or after kLongestHold.

Tests should pin down several things. Cancel during a held download ends with the stop sentence, with `stopping` true until then and `busy` going false. A second run after a cancel is not stopped at once. Progress shows a fraction and text while growDownload runs, then clears. A damaged install starts with repairNeeded and `checking`, followed by findings whose needs flags match the damage. install() does nothing while repair is offered, and repair() does nothing until the check ends and the needed files are chosen.